The code that streams a country file through the parser currently lives only inside the coordinate table's loadFile. It opens the file unbuffered, reads fixed blocks and feeds them to CountryFileParser. Any other code that needs country records from a file would have to copy this loop. Move the file reading next to the parser so every caller shares one reading path, with the same behaviour.

Today CoordinateTable::loadFile opens the file with QFile in ReadOnly | Unbuffered mode, because Qt's own buffer would only add another copy. It allocates one 64 KiB block with make_unique_for_overwrite and reads into it in a loop. The loop stops when read returns zero or less, or when feed returns false, and it then calls finish. If the file cannot be opened, it returns without producing any records. None of this is specific to the coordinate table, and other callers, probably tests and other loaders, want the same stream of records.

I'll move this into a free function, parseCountryFile(path, sink), declared beside CountryFileParser. It takes a RecordSink and moves it into the parser. Its header comment states the contract: an unopenable file gives no records, and a read error ends input like end of file. I'm choosing a free function over a parser constructor that takes a path, so the parser stays purely byte-driven. loadFile then becomes a call with the addRecord lambda, followed by shrink_to_fit. The QFile include and the constant move with the code. A test should pin down that a missing file yields no records, that blocks split mid-line still parse, and that a false return from the sink stops the reading.